When `cantorix record` runs in a terminal and the terminal is closed, or the user presses Ctrl-C, the recording needs to end cleanly. It should write the take to the output file, print "saved <path>", and exit with status 0. A lost terminal or an interrupt should not throw the take away. The end-to-end record tests check only the normal path, so nothing covers this. I want a test that sends each of these signals to a running recording and shows that the file gets saved and can be read back as MIDI.

The end-to-end test harness's `Child` can start the CLI, wait for a piece of output, and reap it with `Wait`. It has no way to send the child a signal, so I need a small method that calls `kill` on the stored pid. I also have to look at how `Wait` collects what is left once `waitpid` reports the exit. Today it calls `WaitFor("\x01", 0ms)`, which is a search for a byte that never appears, run with a zero timeout. The final "saved <path>" line is printed just before exit, and it can still be sitting in the pipe. A zero-timeout poll may return before it reads all of that. Since the child has exited, its write end is closed, so reading `m_out` until `read` returns 0 or less drains everything and then stops. That is simpler than bending `WaitFor` to do it, and it does not depend on timing.

The test sets the JACK MIDI backend and the "none" audio driver, the same setup the existing record test probably uses. It makes a temporary directory and, for SIGHUP and then SIGINT, starts `record` on a file there. It waits for "Recording from 1:1:0" so the signal arrives after recording has really begun, then sends the signal. It expects exit status 0 and "saved " plus the path in the output. It also expects `CMidiFile::Read` to accept the written file when read into a fresh `CSong`. Each pass unlinks the file first, so an earlier pass cannot make a later one succeed.

Status 0 is the contract for recording, which is unlike play, where a signal ends with 128+n. Whether the record command already handles SIGHUP and SIGINT this way still needs checking in the CLI itself.